Exporting keys asks for less than sending does. When sends are protected by a transfer password, an account's "Export Secret Backup..." and the "Export wallets.json..." menu both write secret keys to a file without asking for that password. The wallets.json export also goes ahead while the wallet store is locked. Both exports should honour the lock and ask for the transfer password before any file is chosen, so keys are guarded at least as well as funds. The accounts widget tests should pin this down for the secret backup.

Today `AccountsWidget::onExportSecretBackup` shows a Yes/No warning and then goes straight to the save dialog. The transfer password is never involved. I want `TransferPasswordGate::ask` right after the confirmation, with the prompt "Enter transfer password to export the secret backup:". If the gate does not return `Allowed`, the export stops there. Putting the gate before the save dialog means a refused or cancelled password never leads to a file prompt. Asking after the file is picked would waste that choice and could leave a chosen path with nothing written to it. `MainMenus::exportWallets` needs the same gate. It also needs an explicit locked-store refusal, because unlike the engine's secret backup it copies the file directly.

For the locked case in the accounts widget, locking empties the account table. So a locked store should offer no account to export. The test locks after selecting and then tries both ways in, the export button and the menu action. It expects no prompts at all, no `export_secret` call, and no file.

I plan a shared data-driven helper, which the wallets menu test can reuse. It produces rows for locked, no password set, wrong or cancelled entry, and correct entry, and it scripts the password prompt. The new test then checks that the prompt titles match exactly and that no scripted answer is left over. It also checks the password prompt text, and that `export_secret` is called once only when the save dialog is reached. When a file is written it must contain the account address, and otherwise it must not exist. The application walk test also has to answer the new password prompt during its wallets.json round trip.